The leakage intersection and the reference key comparison each define their own private struct that walks a run merge one distinct value at a time. The two copies have drifted: one counts distinct values with plain increment and the other saturates. I want a single shared definition so both comparisons step and count their sides the same way.

In this file, intersect_leakage_sets builds two MergeSide values from open_exact_run_merge over the train and test sets. MergeSide holds the merge, the current ExactOwnedValue, a present flag and a distinct count. Its advance() calls next_distinct_exact_value and then bumps distinct with a bare ++. The reference key comparison has a near-identical KeyStream whose only difference is that it uses saturating_add. Having the same walker written twice invites exactly this kind of divergence. I plan to move one definition next to next_distinct_exact_value in the exact-run header as ExactDistinctCursor, with saturating_add, and to include lib/saturating.h there.

After that, both call sites only change the type name. Their brace initialization, taking just the merge, still works because the struct stays an aggregate with the same member order. For leakage, the one behavioural change is that distinct stops growing at the maximum value instead of wrapping, which can only matter at absurd counts. A test should check that the intersection and overlap_count are unchanged for small overlapping sets. It should also check that a cursor's distinct count equals the number of present values read.